When resizing a data table runs out of memory, the table can be left half-resized: the column count has changed, but the rows of some columns have not. Resizing should either complete fully or leave the table exactly as it was. The table editor should then report the failure to the user as: Component "NAME": not enough memory on heap.

Today `TDataTable::Resize` mutates state as it goes. It first resizes `columns_` and names the new columns. It then resizes each column's `values` and `states`, and after that `rowNames_` and `rowAttribs_`. A `std::bad_alloc` anywhere after the first step leaves `columns_` at its new length while some columns, or the row vectors, still have the old row count. That breaks the invariant the rest of the class relies on. Catching and rolling back would be messy. Instead I will do every allocation first. I reserve capacity in `columns_`, `rowNames_`, `rowAttribs_` and every existing column's vectors. I build the new columns, including their `DefaultColName` strings, in a separate vector. Only then do I shrink, resize within the reserved capacity, and move the new columns in. Those steps should not allocate. Reserving changes only capacity, so an exception up to that point leaves the contents intact. Shrinking and growing rows both fall out of this, since reserving less than the current size is a no-op. The rest of `Resize` after the `oldRows` line probably needs a look to confirm it does not allocate either.

In `TNTabEd::Redimension` I will turn `std::bad_alloc` into a `std::runtime_error` carrying the component's `Name`, so `SyncDecPlaces` is skipped on failure. Tests should pin down that grow and shrink still give default-named, zero-filled columns and consistent row counts.